When a pairing run stops early, the receiver is left in pairing mode. This happens when the program closes, when the receiver's removal is noticed, or when a reply cannot be read after the begin command went out. The worker also holds the receiver open from hand-over onward, even while nothing is pairing. The user has no way to stop a run and get a "stopped" outcome. Receivers are handed over by catalogue entry alone, so two receivers of the same product cannot be told apart.

The receiver should be open only while a run needs it. A run that stops early should always send the end command, unless the receiver itself is gone. A user stop should be reported as stopped. Hand-over should name the exact interface.

Today `handOverReceiver` takes a `DeviceDetail`, opens that receiver at once and keeps it in a `QSharedPointer`. A run in progress keeps the device it started with, and the old one is released with deleteLater once no run uses it. That is why the hand-over test sees four open handles mid-run and two afterwards. `abortRun` sets a bare flag, so any abort reports "unplugged". When a run is cut short, the worker sends only the begin and three polls, with no end command. When no reply can be read, it sends no end either.

The real problem is the receiver's state. Once a begin may have reached it, stopping without an end leaves it in pairing mode. The long-lived handle has a second cost: another program pairing on the same receiver collides with one we hold for no reason. The outcome enum gains `Busy` for that case, which suggests the open should happen at run time.

My plan has three parts. The worker is handed a `Receiver`, meaning the interface at a path plus its catalogue entry. It opens the interface in its own `unique_ptr` at the start of each run and closes it at the end. `handOverReceiver` then only checks that the receiver could be opened, and sends nothing. I could keep the shared pointer and just add the end command, but then handles outlive runs and the deferred-delete bookkeeping stays. A per-run handle is simpler and matches "nothing is opened until a run needs it". `abortRun` takes a reason, stored as reason+1 in the atomic int, so zero still means "no abort". A user stop then reports `Stopped`, and the controller's removal notice keeps its default of `Unplugged`.

The edge cases come down to knowing whether the receiver is truly gone. Several cases should still send the end as the next report: program interruption, a user stop, and an abort from a removal notice while the handle still works. When the system itself has removed the interface, the third poll fails and nothing more is sent. A replug on the same path must count as gone too. The handle we opened belongs to the old interface, and the new one never saw our begin. So the check has to be on our open handle, not on whether some interface exists at that path. After a read failure, the end is tried too, and it goes unanswered three times. I still need to check how the end's retries pace themselves against the existing pauses.

Several other places have to follow. The controller must build `Receiver`s from every interface the scan finds and react to the new `Busy` outcome. The test's `receiverAt` helper fills the interface with `KHID::getHidDetail` for a given path. After an early stop, the follow-up run now hands the receiver over again, probably as a rescan would, and for the unplug case it re-adds the interface first.

The tests should pin down the exact frame sequence for each way a run is cut short: begin, poll, poll, then either poll and end, or nothing more. They should also check the reason reported, and that virtual time stays under 2000 ms. The read-failure row's expected count rises from 3 to 3 + 3. The hand-over test should show two open handles mid-run, because the run holds its own receiver opened for it alone, and zero once the result arrives. The catalogue record should switch to the second receiver immediately.